Registering the skin file type writes an Exec line into a desktop entry. If the program's folder name contains a percent sign, a quote, a dollar, a backtick or a backslash, the launcher gets the wrong command line. The entry should launch the real executable path however the folder is named.

DesktopExecQuote puts the argument in double quotes and prefixes '"', '`', '$' and '\' with a single backslash. That skips the fact that an Exec value is decoded twice. The key file's own string escapes are undone first, and this turns "\\" into "\", so a lone backslash is consumed or misread before the quoting rules apply. After that the quoting rules expect one backslash before each of the four reserved characters. So '"', '`' and '$' need two backslashes in the file, and a backslash needs three more before itself, giving four in all. A bare '%' starts a field code, so it must be doubled.

I keep the function's shape and only change what is emitted for each character, and I explain the two layers in the comment. The test should register from a folder whose name uses every case. It should parse the entry the way a launcher does, with GKeyFile, g_shell_parse_argv and % handling, and expect exactly the executable path followed by the %f field code.